The table of actions that must not disturb a running transfer only covers button clicks, a grid cell click and a key in Text1. Keyboard edits of program lines are not covered: deleting selected lines during a download, or pasting lines during an upload. Both could change the program in mid-transfer, so they need the same protection.

The data-driven test lists one row per interfering action, each with a name, a transfer kind ("download", "upload", "count", "probe") and a click string. The lambda turns that string into an action: a cell click on MSFlexGrid1, a key on Text1, or by default a mouse click on the QPushButton with that object name. None of these reaches the line-editing shortcuts, which act on a selection of whole lines rather than on one cell. So the shortcuts must be added as actions, checked the same way as the existing rows.

I will add a "lines:" prefix whose remainder is a key sequence, such as "lines:Delete" or "lines:Ctrl+V". That branch selects lines 3 to 5 by their numbers through the window's LineSelection child, which means including its header, and then sends QKeySequence(click.section(u':', 1)) to MSFlexGrid1. This keeps the same comma-expression style as the other branches. One prefix covers any future shortcut without needing another branch. The new rows then pin down that both keyboard edits leave a running transfer unaffected, the same as the buttons.